The fund adjustment tests declare a one-off anonymous struct for every case table. These structs take more lines than the cases they hold, and the loops reach every field through `c.`. The neighbouring budget and action editing tests are moving to a shorter form, and the fund tests should match so the files read alike. Deleting a fund also has its own test that builds a fresh three-fund month, although the move-to-top test already has a ledger where a deletion could be checked. A few place-view cases add nothing the others do not cover. I want the same behaviour pinned in less code.

Each table-driven test in this file declares a local struct just to hold its rows: `row, first, designated, expended, remaining, refusal` for deletion, `row, edit, reason` for refusals, `row, move, newRow, order` for moves, and `row, first, last` for the place view. The loops then read every field as `c.something`. I plan to give each table a `std::tuple` element type and unpack the tuple with structured bindings in the range-for. The names then sit in the loop header, and the bodies lose the prefix. Where the tuple alone hides what the columns mean, as in the deletion table, I add a one-line comment that names them in order. The budget and action test files are getting the same treatment, so this keeps the style consistent.

One detail matters in the deletion test. The refusal column is a `const char*` today, and the loop tests `*c.refusal` before checking `deleteFund`. I make that column `std::string` so I can write the check as a single `EXPECT_EQ` with `refusal.empty() ? refusal : deleteFund(...).message()`. A row that can be deleted then compares the empty string with itself, and a refused row has to give the same message from `deleteFund` as from `fundDeletion`. The two branches of the ternary need a common type, and `std::string` gives them one. In the refusals table the reason only goes to `test::holds`, so `const char*` can stay there.

The separate `DeletingTheSecondOfThreeFunds` test builds `fundMonth(3)`, empties row 2 and deletes it. I fold that check into the move-to-top test and rename it `MovingToTopAndDeletingCarryEachFundsRowAndRecords`. After the move, the row order by account number is 10003, 10001, 10002, 10004, 10005. I clear `DesigAmount[4]` and keep a copy of row 5's amounts, then delete row 4. The first six account numbers should then read "", 10003, 10001, 10002, 10005, "". `DesigCount` should be 4, row 4 should carry "Fund 5" with the saved amounts, and row 5 should be an empty `AmountRow`. That last check proves nothing is left behind past the last fund. The deletion also depends on fund 10004 having no actions in the fixture's journal; the `ASSERT_TRUE` on `deleteFund` would catch that if it ever stopped holding. I compare the scalars through `std::tie` against `std::make_tuple`. There "Fund 5" becomes a `const char*`, which still compares correctly with the `std::string` element.

In the place-view test I drop the cases for rows 2 and 29. Rows 1 and 30 already pin the window clamped at each end. Rows 8 and 9 pin where the window stops being clamped at the top, going from 1–15 to 2–16. Row 20 covers a centred window. Rows 2 and 29 only repeat the clamping that rows 1 and 30 already show.

Besides the test bodies, the file needs `<tuple>` and probably `<vector>` and `<string>` included, if nothing brings them in already. That still needs a look. The clang-format off/on markers stay around the deletion table so the packed rows keep their layout.

What the tests have to keep pinning stays the same. Only a zeroed fund without actions can be deleted, and `deleteFund` refuses with the same text as `fundDeletion`. Each refusal message still appears. Each move lands on the expected row and order, and nothing spills into row 6. The place view keeps its 15-row window and its numbering. On top of that, deleting a fund shifts the later funds up one row, carrying their numbers, names and amounts with them.